Nothing in the store records what changed, so a program that reads it cannot tell what happened since it last looked and has to re-read everything. I want a change journal that existing databases gain too, whose current end can be read, and which can be trimmed so it does not grow forever.

Today the migrations list ends at version 1, which fills places_rtree. lodex_db_create_tables runs the schema file, then checks it and migrates, each step on its own. If the schema file starts creating a journal table and its triggers, a crash between steps could leave some tables journaled and others not. So whenever schema_version is behind the latest migration, which includes a new database, I will open one Transaction around run_schema, schema_matches and migrate, and commit only at the end. The journal itself lives in the schema file. Migration 2 is an empty string that only raises user_version. The journal starts empty, and stores begin reading at its end. The older-database test that expects user_version to be exactly 1 has to accept any value of 1 or more.

For the C side I am declaring two functions in this private header. _lodex_db_journal_end gives the last sequence number the journal handed out: 0 before the first row, and -1 after a warning. _lodex_db_prune_journal deletes the oldest rows, but only rows older than max_age_seconds that also have at least keep_rows newer rows after them. It deletes at most max_rows per call, probably so that each prune stays short. Tests should check that the end is 0 on a fresh database and that each of the three limits holds on its own. The C++ side gets JournalRow and read_journal, which reads the rows and the end from one snapshot so they agree.